The MBTiles reader opens any file it is given and reads it as it finds it. If the file's tiles table is really a view, or its tiles or metadata tables carry triggers, reading runs statements the file brings with it; an endless recursive view could tie the reader up. It also loads whatever blob a row holds, however large. I want such files refused with a message naming the table as the file spells it, and any tile larger than the limit used for downloaded tiles treated as absent without being loaded, while a tile exactly at that limit is still served whole.

Today MbtilesReader refuses a file that is not MBTiles at all and one another program has locked, with the messages the existing test pins down. Nothing checks what kind of object "tiles" is. A view passes as long as it has the four expected columns, and triggers on tiles or metadata are never looked at. A tile query then hands back the blob at whatever size it has. The reader therefore trusts the file's schema and the size of what it stores.

I mean to inspect sqlite_master when the reader opens the file. If the tiles or metadata name belongs to a view, or a trigger sits on either table, the reader refuses with a message that names the table and, for a trigger, the trigger. SQLite matches names without regard to case, so a view called "Tiles" or a trigger declared on "METADATA" must be caught as well. The message should repeat the name as the schema writes it, not in lowercase. For oversized tiles I would rather not read the blob and then discard it, since that still costs the memory. The connection probably needs a cap on value size, so SQLite itself fails the read of a larger value and the reader reports that tile as absent. The same limit as downloads keeps the viewer and the fetched tiles consistent.

For edge cases, the cap has to be inclusive: a blob of exactly the limit is a tile, and only one byte more is refused. The lookup converts XYZ to TMS rows, so at zoom 2, TMS row 0 is XYZ row 3 and TMS row 1 is XYZ row 2. The export path and the generic SQLite wrapper probably need the same guards, and I still need to check how their refusals are worded.

The tests should build a file whose tiles table was renamed away and replaced by a mixed-case recursive view, and a second file with a BEFORE DELETE trigger declared on METADATA in uppercase, though the table itself is named metadata. Both must be refused with the exact text. A further test stores zeroblobs of limit+1 and of limit bytes. It asks for the first through the reader, expects no value, and uses sqlite3_memory_highwater to confirm memory stays under 8 MiB. The blob at the limit must come back whole.